Extracting fields for a single name runs the general traced match, which allocates and holds the lowered host in owned storage even for short ASCII names. I want short ASCII hosts handled on the caller's stack with no allocation, giving exactly the same fields, and all fields readable at once.

Today the extract class keeps a copy of the rewritten host, an OwnedText for the lowercase host of a record with no match, and an optional TracedMatch. So even a short ASCII host takes the general path and its lowered text lives in owned storage. The short path in short_match.h already lowers a name of up to kDotBitmapBytes into a ShortMatch inside match_short, but lowering and walking are fused there. I plan to split out lower_short, which only lowers, and add trace_short, which walks both views and fills a Verdict the way trace_domain does. The class then holds a ShortMatch member, `short_`, so the lowered host stays on the caller's stack.

Field cutting is shared by both paths, so I move it into a private helper, cut_fields, that takes an ExplainedMatch and keep_case. I also add a fields() accessor that returns every field at once. Names that are not ASCII or are too long still need to fall through to the traced path. In the tests, trace_short should agree with trace_domain on the lowered text, both public lengths, icann_length, rule_node and rule_labels, with accept_unknown both on and off. They should also cover labels such as xn--55qx5d and unknown TLDs.